The console window that shows parser output behaves like a free-floating top-level window, so it can slip behind the main form. After a failed run the user may not see the messages they need. Long commands also run off the right edge because lines never wrap. The console should stay in front of the main window without being modal. After a failure it should come to the front, and its text should wrap so long lines stay readable.

Right now the constructor calls setWindowFlag(Qt::Window) and sets NoWrap. As a plain top-level window with no owner, the console is free to end up behind the form. Close(succeeded) hides the window on success. On failure it does nothing, so the window stays open but can remain buried. I'll switch the flags to Qt::Dialog plus the min/max and close button hints. A dialog-type window with a parent stays above that parent, and since nobody calls exec() it remains non-modal. For that to work, TForm1 has to construct console_ with this as its parent. Keeping Qt::Window with a stays-on-top hint would float the console above every application, which is too much.

For wrapping I'll use WrapAtWordBoundaryOrAnywhere, so that even a long path with no spaces still breaks. On failure I only raise() and activateWindow() when the window isVisible(); I don't want to pop up a console the user had closed. Meanwhile the icon setup moves from main into the form, probably so the parented console can pick it up. A test should check that the form's windowIcon is not null.